Every image the OpenCL device touches is copied twice on each trip. Uploading a source to a device buffer stages its rows in a temporary host vector first, and reading a buffer back goes through another temporary before being copied into the image, row by row. For the usual case, where the image's rows are already packed and bottom-up exactly like the device buffer, these staging copies are pure overhead in time and memory on every render. Packed images should go straight between host and device. Padded or top-down images, and empty ones, must keep working exactly as before.

Right now the buffer-creation path in OpenCLDevice::Impl works out the packed row size as width times bytesPerPixel. It allocates a vector of the total size, at least one byte, and memcpys each row from pixelAddress(bounds.x1, bounds.y1 + y) into it. It then hands that vector to clCreateBuffer with CL_MEM_COPY_HOST_PTR. The read-back loop does the same in reverse: it fills a vector with a blocking clEnqueueReadBuffer and copies the rows out to the image. The device layout is simply rows one after another from the bottom row up. So when an image's rowBytes equals the packed row width, its memory already has that layout, and the staging is wasted.

I'll put one small helper, packedRows, in an anonymous namespace. It returns the address of the first pixel when rowBytes equals width times bytesPerPixel and height is non-zero, and null otherwise. A padded image fails the equality. A top-down image has a row stride that does not match the positive packed width, so it fails too. Upload and download can then share one definition of "already in device layout". Checking this per call is better than adding a flag to Image, because the layout test is cheap and lives next to the only code that cares about it.

On upload, I keep the staging vector but leave it empty unless it's needed. If packedRows returns null or the size is zero, I fill it the old way and point the source at it. Otherwise I point straight at the image's memory. clCreateBuffer still receives a size of at least one byte for empty images, since a zero-size buffer is not allowed, and the staging vector provides that one byte. The pointer needs a const_cast, because the OpenCL API takes a non-const host pointer even though COPY_HOST_PTR only reads from it. The buffer map entry and the error check stay the same.

On download, I compute the size up front and skip empty images early. The old code also skipped them, through its empty-vector check. For packed images I read the buffer straight into the image memory. Everything else keeps the old path, a temporary vector followed by row copies, with the success check guarding the copy. Because the read is blocking, the image memory is filled before the loop moves on, just as the temporary was.

A test should round-trip images through both paths and expect identical results. That means a packed image, one with padded rowBytes, and one with bounds that do not start at zero, so that the starting address at (x1, y1) is exercised. A zero-height image should be included to confirm the one-byte upload still works.